In for..in, an object's own property that is not listed because it is DontEnum still hides the same name on its prototypes. With o.a set DontEnum and its prototype holding a listed a, the loop should visit a and read o's value. At present it skips a entirely. A name should be left out only when an object nearer in the chain holds it listed, as the player being matched does.

In EnumerableNames, addMember counts every member against the budget and returns early only for kPropHidden, the class links kept outside an object's properties. Every other member goes into seen before the DontEnum and Fixed flags are checked. So a DontEnum or Fixed own property is not pushed, yet its name is already in seen, and a listed property of that name further up the prototype chain is dropped. That is the bug: the name gets shadowed by something that is never listed. The fix is to return early for kPropDontEnum and kPropFixed as well as kPropHidden, and to insert into seen only for members that are listed. Hidden class links already worked this way, so this extends the existing rule rather than adding a new one. The visited charge still comes first, so the budget is unchanged. The comments should state the rule as "a name listed below is left out".

The test that pins down hidden class links becomes broader. In it, an object o has a DontEnum own a that shadows its prototype's listed a, and it also has its own c. The loop should then give "a=5,b=2,c=6,", which shows the value is read through o. The existing Date case, listing x and __proto__, stays, run across SWF versions 5 to 8.